In the designer, the preview of a window only displays it. Clicking a gadget in the preview does nothing useful, and it gives no sign of which object is selected in the tree. Users want to click a gadget, a box, or the window's margin in the preview and have that object selected, just as picking it in the tree would. The click must not operate the gadget. The preview should outline the current selection and follow it when the selection changes in the tree. Keyboard shortcuts should keep working after a click.

Today `AfterSelectionChanged` rebuilds the preview only when the selected window's key changes. It then refills the Properties panel, and the preview is never told what is selected. `WireWindows` passes the preview host a status callback only. The host is gaining a surface over the runtime's window, which picks objects by name and draws outlines. It also gains an `onPick` input and a `ShowSelection` call that keeps the name across rebuilds. The designer has to connect to both ends.

For the outline, I add `OutlineSelection`. It passes the selected object's `kName` attribute to `preview_->ShowSelection`, or an empty string when nothing is selected, and it returns early when there is no preview. I call it from `AfterSelectionChanged`, and again from `RebuildPreview` before `Rebuild`, so the host already holds the name when it creates the new surface. For picking, `PickInPreview` lowercases the name, which I take to be the tree's key form, and selects it only if `Tree().Contains` it and it differs from `selectedKey_`. That skips a redundant refresh. The pick stays inside the same window, so `previewedKey_` is unchanged and no rebuild happens. Afterwards I make the tree's subwindow active and focus the tree control, because after a click the preview would hold the keyboard and the tree's shortcuts would stop working. I wire the pick as a second lambda in the host inputs, next to `setStatus`.

The test should check several things. The outline starts on the last-added gadget. A click on a button selects it without firing `pressed`. The tree's current item follows the selection. Focus goes back to the tree. The surface object stays the same, meaning no rebuild. A click between children selects the box, and a click on the window margin selects the window. A string gadget must not take focus or keystrokes. Selecting in the tree moves the outline, and selecting a non-window clears the surface.